The workspace sidebar's navigation list does not consistently show the sidebar's own themed background. Only the content widget stops painting its fill, so the scroll area around it can still show a different colour, especially below short content or after a theme change. The list should blend seamlessly into the sidebar.

Right now `WorkspaceSidebar::setNavigationContent` deletes whatever `m_scroll` held and returns early for null content. Otherwise it turns off `setAutoFillBackground` on the new widget and hands it to `m_scroll->setWidget`. That only affects the content widget. The scroll area's viewport probably still fills with its own palette colour, so any area the content does not cover shows a mismatched strip.

Other scrolling panes probably want the same see-through setup, so I'd put it in one shared kit helper, `setSeeThroughContent` in SeeThroughScroll.h, and call it here instead of patching this call site inline. I still need to check exactly what the helper clears, and whether it should also set the scroll area resizable. The delete and the null early return stay in place, so clearing the content still leaves the sidebar empty.

A test should set short content, switch themes, and check two things. First, that neither the content nor `m_scroll`'s viewport paints a fill of its own. Second, that a grab of the area below the content matches the sidebar background.